Robot script lines are echoed to stderr and the transcript, and what a "type" action types can leak there. Only text typed into a field known to be a password field is masked. Text typed for a line with no window, into a control that cannot be found, or quoted in a parse error still shows in full. Typed text should appear only when it goes into a field known not to be a password field.

Today the backend's private Shown(w, a) masks a "type" action only when w exists, the control is found, and it is a TextField with Password set. In every other case it returns action.source unchanged. So a missing window, an unknown control name, or a control of another kind all show the typed text. The message box and folder dialog loops emit action.source directly, and ParseRobotScript's invalid_argument message ends with the raw line. The default is to show, and I want the default to be to hide.

I'll move echoing into the script parser's header as EchoedAction and EchoedLine. Each takes an optional predicate, and with no predicate nothing typed is shown. The backend's TypedShown builds that predicate from the window. It answers true only for a found non-password TextField or a TextArea. Dialog echoes then pass no predicate. The hidden form reads "type NAME (text hidden)" and keeps any index. An unparsed line gets a best-effort cut from the first "type" word that starts a word. That scan must not fire inside a word such as "prototype". Tests should pin down the masked output for a null window, an unknown control, a password field and a dialog line. They should also check the parse error text and that a plain field still shows its text.